The show's timing rules exist only at the middle speed, and each player works out parts of them on its own. The shared video and web page assume a slide lasts exactly its delay in seconds and run its motion over that time. The web page limits the fade into a slide to the slide's own time, but the shared timeline limits it to the slide's full length, which includes any hold for sound. I want one set of timing rules that the viewer, the video, the web page and the packages' players all follow at whatever speed is set, so every way of playing a show agrees.

Right now `makeTimeline` lives in `sharing` and has no notion of speed. `slideLength` is `delaySeconds * 1000`, raised to the sound's length when the slide holds for a sound that plays. The fade is clamped to that full length. The video's `drawSlide` works out its own `ownMs` from `delaySeconds` and divides elapsed time by it, with nothing clamping the ratio. The web page again clamps the fade to `delaySeconds * 1000` and reports motion over the same value. So the same rule is written in three places, and the timeline's fade clamp disagrees with the other two for held slides.

I'm moving the rules into a neutral namespace, `ShowRules`, because the viewer and the packages need them too, not only sharing. `sharing` keeps using-declarations so its callers don't change. Speed scales a slide's own time as `delaySeconds * (MaxSpeed - speed) * 100`, with `OwnSpeed = 10` giving the current milliseconds, 0 doubling it and `MaxSpeed` making it zero. Speed is clamped into range. Each span now carries `motionMs`, the slide's own time, and the fade is clamped to own time rather than the held length. A held slide keeps the last motion frame for the rest of its time. `motionProgress` returns 1 when motion time is zero or less and otherwise clamps to 0..1, so the maximum speed and zero delays don't divide by zero. The video and web page should read `fadeMs` and `motionMs` from the spans instead of recomputing them. How `PageSlide` gets those values still needs a look.

Tests should check that the defaults reproduce today's times. They should check own time at speeds 0, `OwnSpeed` and `MaxSpeed`, plus out-of-range speeds. They should check that a held slide's fade is capped by its own time, not by its hold. And they should check that `motionProgress` behaves at its bounds and with zero motion time.